The main window has a position slider and a separate position bar. After arrow-key seeks, the bar should show the same value as the slider, including when the start point goes negative and the slider stays at 0. Otherwise the playback position looks inconsistent.

In the MainWindowCommands test, pressing Right moves startPosition to 40 and positionSlider follows. Four presses of Left move startPosition to -40, while the slider reads 0. So the slider value is bounded but the start point is not. positionBar is a second widget in controls() that shows the same position. Nothing checks it during seeks today, so it could drift from the slider or take the raw unbounded value.

I want the bar to take the same clamped value the slider gets, on every path that updates the slider. The likely approach is one shared update routine rather than a second, separate clamp for the bar. The negative start point is the edge case that matters. The test should pin the bar to 40 after the forward seek and to 0 after seeking below zero, next to the existing slider checks.